When a scenario is renamed and the following save cannot write the loan file, for example because the disk is full, the scenario's extra payments are lost. The extras file is still rewritten under the new key, while the loan file on disk keeps the old key. At the next start the extras are dropped as belonging to a scenario that no longer exists. The extras must stay findable by whichever key the loan file on disk actually holds, whether the loan write failed or the program was killed part way through a save. They should move to the new key alone only once the loan file has been written.

Today `SaveDBs` calls `m_loans->SaveDBs` first. Afterwards, if `m_extrasChanged` is set, it writes `m_extras` whatever the loan save's outcome. A rename presumably moves the entry in `m_extras` from the old key to the new one and marks it changed. So after a failed loan write the extras file holds "cottage" while the loan file still holds "house". The load then runs `dropExtrasOfGoneScenarios`, which drops the "cottage" entry, and "house" has nothing left. Swapping the order only moves the gap: extras written after the loans are still lost if the process dies between the two writes.

My approach is to remember what the extras file holds on disk in `m_extrasOnDisk`. It is set when `loadExtras` parses successfully, cleared at the start of every load, and updated by each successful write. `writeExtras` then takes the map it should write, and it clears `m_extrasChanged` only when that map equals `m_extras`. Before the loan save, I write the union of the on-disk map and `m_extras`, so old and new keys are both present, and I skip the write when the union equals what is already there. After the loan save I write `m_extras` alone, but only when `m_loans->fileHash()` indicates the loan file was written. I still need to check that it is zero after a failed write. The extra keys do no harm, because the start-up drop removes whichever keys the loan file lacks. If either extras write fails, its reason is appended to the error and the save reports failure. A later successful final write clears any earlier failure.

The test needs a loan file large enough to exceed a file-size limit of 4096 bytes, while the preferences and the extras still fit. After the failed save, the error must say "was not saved". The extras file must contain both keys, and a fresh load must find the extras under "house" and none under "cottage". A second, successful save must leave only "cottage", and a reload must find the extras there.